The person-on-screen scenario tests cannot be trusted on Windows and repeat setup that the consultation road tests already carry. Both files keep their own copies of the birth-dialog control ids, a helper that types a person in, and a helper that composes the expected judgement text. These copies can drift apart, and in fact they already type the date fields differently. The tests also name result files with plain Japanese string literals, which resolve to the wrong file name where the narrow encoding is not UTF-8. The tests should share one way of entering a person and find their files on every platform.

Today this file defines its own control ids (kName, kMale, kFemale, kYear, kMonth, kDay, kHour), an `enter` function that types a name, optionally clicks a sex button, fills in the four date fields and presses OK, and a `judgementOf` that parses a base and running pillar and composes the expected judgement. The road scenario file has nearly the same things: the same ids, a `Typed` struct, `typeBirth` and an identical `judgementOf`. The two entry helpers already differ. Mine passes year, month, day and hour to `type` unconverted, while the road file runs them through `sjis`. For ASCII digits that probably makes no difference, but it shows how copies like this drift.

I'm moving all of it into one shared scenario header that both files include, using the road file's shape. A person becomes a `Typed` value, and `typeBirth` is the single entry routine. In this file I bring the names in with using-declarations, so test bodies still read `kMale`, `kFemale` and `judgementOf` as before. `enterPerson` now takes a `const Typed&` and captures a copy of it in the BIRTHDLG handler. `Typed` holds only an int and pointers to string literals, so the copy costs nothing and cannot dangle. The old `[=]` capture held the same pointers anyway. Call sites turn into brace lists with the same six values in the same order. In ASexNoButtonShowsIsNeverUsed, where the dialog is driven from inside a handler I write myself, the call becomes `typeBirth(d, {...})` with sex 0, meaning no sex button is clicked.

I could have kept `enter` as a thin wrapper over the shared routine so the call sites stay unchanged. But that leaves two vocabularies for one action, and the road tests already use `Typed`, so I'm choosing one form and using it everywhere.

The other half is file names. Expressions like `folder() / "太郎本人配偶者乙亥運.TXT"` build a `std::filesystem::path` from a narrow literal. On Windows that literal is interpreted in the active code page rather than as the UTF-8 bytes the source holds, so the test would look up a different name from the one the program writes. Writing these as `u8` literals should make the path read as UTF-8 on every platform; I still need to confirm how the project's language standard treats them. This affects the result-file reads in TwoPanelsEachJudgeTheirOwnPerson and the exists checks in TypedPillarsNeverTakeAPanelsRelation. The output tests get the same treatment. Paths that are pure ASCII, like DATA.CSV, stay as they are. Comparisons against `state().outputFileName` keep going through `sjis`, because that field holds the program's own bytes, not a filesystem path.

Beyond this file, the road file drops its copies and includes the shared header. That same file grows `_WIN32` guards around the POSIX includes and the fifo test, with a lock-based variant for Windows. The shared header has to carry `judgementOf`'s dependencies on the judgement API and `sjis`, and its names must live in `test` so the using-declarations resolve. I still need to check that nothing else in the scenarios defines the same names and would now clash.

No test here changes what it asserts. The point is that the same expectations (file contents, DATA.CSV lines, which result files exist and which do not) keep holding on Linux and now also on Windows. The real check is that the whole suite builds and passes on both, especially the `exists` / `!exists` pair, whose `!exists` half would pass falsely if the path encoding were wrong.